Each hole-damage hit costs far more than it should on large meshes. Finding the triangles near the hit still goes through a vertex-to-position lookup table that is rebuilt over the whole mesh on every search. Hit cost should follow the indices being searched, with unchanged results.

Today `ApplyHoleDamage` calls `SearchTrianglesInRange` in both passes. The first pass uses the whole used range `[0, iIndexesUsed)`. Later passes use only the last `appended` entries. The call takes the candidate vector by value and fills a `std::set<int>`. Per the lookup-table comment, it also rebuilds `vIndexLookupTable` on every search. That rebuild walks every vertex slot and every used index, so it dominates a hit. I am switching both call sites to `FindTrianglesInRange`, which takes the vertices by const reference. It scans the requested index positions directly through `ScanIndexes` and appends each triangle start once, in ascending order, into a vector.

Keeping the table and only making the rebuild cheaper would still cost work per vertex slot on every hit. A direct scan of the searched range is cheaper, and the table stays for `AddIndexToBufferAndLookup`. `pass.triangles` probably has to become a `std::vector<int>`. Its readers, such as `CommitHolePass`, need a look, because they may rely on set behaviour. The later-pass branch does not visibly return early when `pass.holeVertexes` is empty, so the new function must cope with an empty list. A test should compare found triangles against the old search, including a negative start, mesh without indices, ordering and no repeats.